The evaluation tests for a scan channel, and the code around them, refer to results, standards, groups, parameters and display marks by bare integers: 101 to 132 for results, 1/2/3 for the evaluation standards, 1/2 for the positive and negative groups, and so on. A reader cannot tell what 119 or Evaluate(3) means without looking it up, and a mistyped number fails silently or checks the wrong result. Every place that uses these values should say which result, standard or group it means by a readable name. Numbers that stored files depend on must stay the same.

Right now the evaluation tests pass literal result numbers to result() and literal standard numbers to Evaluate(). The common-expectations map pairs values with keys like 104, 117 and 121, and the three standards are written as {1, 6√2}, {2, 4√2}, {3, 0}. The loop in PositionsNotYetMeasuredStayInvalid runs from 101 to 132. The template helper is called as MakeTemplate(positions, cycles, bidirectional, 0), so the caller needs a positional boolean and a trailing zero. All of it works, but checking a test against the standard means decoding every number by hand.

The same numbers show up in the serialisation code (kStyledObjects, kSeries, the SetIntegerParameter calls) and in the chart-series tests. The cause is that t_kivscandaten gives these values no names. I'll give the class named constants: result numbers such as MeanPositive and PositionScatter, the FirstResult/LastResult bounds, and standards VDI3441, VDI2617 and ISO230_2. Alongside them go a GroupNumber for the two groups, a SeriesParameter for the integer parameters, and a CountKind. Outside the class, DisplayMark and StyleIndex cover marks and style slots on the draw objects. Each file can then use a short alias such as R, Group or Mark. I'm keeping these as int-compatible constants, not a scoped enum class. The tests iterate with int over FirstResult..LastResult and store results in std::map<int, double>, and the styled-object table mixes result numbers with group pseudo-numbers in StyledObject::number. An enum class would force casts at every one of those places. The values must stay exactly as they are, because file parameters and style comments depend on them.

For the template, I'll replace MakeTemplate with a ChannelTemplate(positions, cycles) builder that has an optional Unidirectional(bool) step. The common case then reads plainly, and fill() passes Unidirectional(!bidirectional). Every other caller of MakeTemplate needs the same update, including the chart tests that build 4×3 and 4×1 templates.

Some numbers in the range name no result at all: 114, 116, 120, 125 and 132. TwoCyclesUnderTheThreeStandards checks that these stay invalid. I'll leave them as literals with a comment saying no result uses them. Giving them names would suggest they mean something. The chart test that checks ChartSeries(100) returns nullptr becomes FirstResult - 1, so it still checks the value just below the range. PositionsNotYetMeasuredStayInvalid has to keep covering the same span, so LastResult must equal 132 and FirstResult must equal 101.

Other places need the same treatment. The styled-object table and SaveToSeries/CanLoadFromSeries switch to Group and Parameter names. The series table in the chart code gets R:: names. The chart tests switch to Mark::Emphasised/Background, Style::PenColour/PenWidth and CountKind::Cycles. Any other caller of Evaluate(int), Count(int), Mark(int) or GetStyle(int) with literals probably needs a look too.

The tests should keep every expected value exactly as it is. What they pin down is that each name maps to the number it replaces: MeanPositive is 101, DeviationMean is 106, RepeatabilityBidirectional is 119, VDI3441 is 1, ISO230_2 is 3. If any mapping were off, the hand-worked expectations would fail, for example ScatterBandHigh equal to ReversalBandHigh under ISO230_2, or the one-direction invalid set. So the existing assertions double as a check of the new names.